The failure-reporting tests have grown into several overlapping cases. One captures standard error and only checks it when no debugger is attached. A death test forks a process just to show that a debug break does no harm without a debugger. Other cases repeat the same throw through the assert macro and through null texts. I want a smaller, deterministic set that still pins down what callers rely on. Assertions must throw invalid_argument and runtime conditions runtime_error, and the exception text must be the message when one is given and the condition otherwise.

Right now LogException has its own test, and a separate ThrowFailure test does several things. It records IsDebuggerAttached, captures stderr, calls WriteDebuggerOutput, and checks that ThrowAssertionFailure and ZOVAZAZ_ASSERT throw invalid_argument with the right text. It checks that null message and condition still throw, and that ThrowRuntimeConditionFailure throws runtime_error with its message. Only after all that does it compare the captured output, and only when no debugger is attached. A further DebugBreakIfAttachedDeathTest uses EXPECT_EXIT around std::exit(7). The debugger-dependent branch and the forked death test make this the least predictable part of the file, and they check environment plumbing rather than the contract callers depend on.

I'll fold the exception checks into the end of the LogException test. I'll keep the invalid_argument case whose text is "size must be even". I'll add one runtime_error case with a null message and "encoder != nullptr" as the condition, and expect the condition as the text. That single case covers both the exception type of the runtime path and the fallback to the condition. Previously the fallback was only seen through the assert macro. The macro case, the null-text cases and the stderr capture go away. The macro is probably a thin wrapper over ThrowAssertionFailure, but that still needs a look before I rely on it. Once the old tests are gone, some includes or helpers such as the capture and std::exit usage may become unused, so I'll check them.

The other test files get the same kind of tightening: merged text-conversion cases, a looped ScopedPathPrepend check, and a dropped cache test and token helper. The tests that remain must still pin the exception type and the exact what() text for both the given-message and fallback cases.